The reference host used in the tests only models one way an over-long line can come back: cut, with the buffer full and no terminator. Real servers that read with fgets hand such a line over in terminated pieces instead, and the tests never see that case. The contract-violation check is also thin, covering only releasing the host's own job. I want the reference host's own tests to pin down both ways of delivering a long line, and every misuse a real server would punish, so the module is tested against realistic host behaviour.

Today the reference host test for long lines feeds a line of exactly kLineBufferSize bytes and checks that HostReadLine fills the buffer with no terminator. That is the strncpy-style behaviour and nothing else. The contract-violation test only releases the incoming job and expects one violation. Both are the tests of the fake host itself, so they are where the host's model of a real server should be nailed down.

The gap matters because the module's copy loop is being taught to handle fgets-style pieces: the replacement tests elsewhere now expect a 12000-byte line to be copied whole, piece by piece, and only a host that cuts lines should make the copy stop. So the reference host needs two modes. I make piecewise delivery the default, because that is what an fgets-based server does, and keep cutting as a fault the test switches on through host.faults.cutLongLines, matching how the other fault knobs are set on the faults member.

For the piecewise case I use a line of kLineBufferSize + 5 bytes. With a buffer of kLineBufferSize + 1, the first read should return a terminated string of kLineBufferSize - 1 characters, 9999 bytes per the comment, and no line end. The second read should return the remaining six characters followed by CR LF, and a third read should report the end of the job. This pins down the piece size, that only the last piece carries the line end, and that no empty trailing piece is invented. The cut case reuses the same line on a fresh host with the fault set, and checks with memchr that no terminator sits in the first kLineBufferSize bytes, as before.

For violations I turn the test into a table of cases, each a small lambda doing one misuse on a fresh host whose incoming job carries an X-Autoreply-From header. The cases are: releasing the host's job; rewinding a job the module created; opening the written message file and asking HostFindHeader for the header in lowercase; and removing the message file before HostCloseMessageFile. Each must yield exactly one violation. Exactly one is important: the header case must otherwise follow the full contract, so it gets a temp name, writes the job, closes the message, and then removes the file, and the rewind case releases the job it created, so nothing else counts against it. The deletion case removes the file first, which is the point.

The lowercase lookup as a violation is a choice about the host model. Real servers presumably match header names exactly as given, so a module relying on case folding would silently miss the header there. Whether the reference host really records a violation on a case mismatch, and on a file removed while open, still needs a look in its implementation; these tests assume it does and will fail until it does. The temp path uses std::remove, so I add cstdio, and cstring for memchr.

Each case runs under SCOPED_TRACE with its name so a failure says which misuse went unreported. A fresh ReferenceHost per case keeps violations from one case from leaking into the count of the next.